Computing the analytic signal of long columns is slower than it should be. The one-sided spectral weighting builds a full-length weight array even when the weighting is flat, or when it is zero everywhere except a narrow band. Then the pass that splits the spectrum into real and imaginary parts runs on a single thread, even when the transforms around it already use several. Large inputs spend avoidable time and memory here. The output must stay the same for every weighting type, for even and odd lengths, and with or without threading.

Today `oneSidedWeights` fills a local matrix `w` of length `half` for every weighting type. It uses `ones(half, 1)` for the flat case. For the band case it uses `zeros(half, 1)` with a Hamming window copied into bins `wSt-1` through `wEnd-1`. The code after the if-chain probably multiplies `w` into `h`. For the flat case that is a whole allocation and a pass of multiplications by one, all doing nothing. For the band case it allocates `half` doubles just to write mostly zeros. I want the flat case to return true at once and leave `h` as it is. I want the band case to work on `h` directly. It zeroes the prefix before `wSt-1` and the tail from `wEnd` to `half` with `std::fill`. It multiplies only the band bins by `hm` and then returns true. The Hanning branch keeps its current path, since it really does have a nonuniform weight across all bins.

The bounds need care. `wSt` is clamped to [1, half] and `wEnd` to [wSt, half]. So `h.begin() + (wSt - 1)` is never after `h.begin() + wEnd`, and both fill ranges stay within the first `half` entries. That assumes `h` holds at least `half` values, which the current multiply probably already needs. Writing zeros is not quite the same as multiplying by zero when `h` holds a non-finite value. I expect `h` to be finite weights, but I should still check where it is built.

In `analyticColumn`, the loop after `fftRealInPlace` goes over `bins`. For each `k` it reads `y[2k]` and `y[2k+1]` and scales them by `h[k]`. It then writes only index `2k` and `2k+1` of `z` and `y`, with the edge handling for `k == 0` and for the Nyquist bin when `m` is even. No iteration touches another's entries, so splitting the range of `k` across threads cannot race. I will wrap it in `inParts` with the same `parts` count the later unpack step uses. That count is `threads` when `un >= 64 * kSlack`, and 1 otherwise. So small columns stay serial and avoid the thread overhead. This means computing `parts` before the loop rather than after the inverse transforms, and removing the later declaration so it is not defined twice. The edge test uses the global `k` and `bins`, so the chunk bounds do not change which bins count as edges.

I prefer this to a new parallel helper for the weights, because the cost there is mostly allocation and dead work. Removing that work does more than spreading it over threads would.

Tests should compare the output with threading forced on and off, for both even and odd `m`. They should cover each weighting type: flat leaves `h` unchanged, and a band clamped at both ends of the spectrum zeroes exactly the bins outside it. They should also use a column length on each side of the `64 * kSlack` threshold.